The formatting around the gpgv call in verify_detached_signature does not match the project's formatter style, and neither does code elsewhere. We want the source to match what the formatter produces, so formatting checks pass and later diffs show only real changes.

In verify_detached_signature, the ProcessResult declaration breaks before the equals sign. It then puts `= run_process(gpgv, ...` on its own continuation line, and the argument list is indented under that. The formatter style applied across the project instead keeps `=` at the end of the declaration line and starts the continuation with `run_process(`. The argument braces are then aligned just after the opening parenthesis of `run_process(`. The other files being reformatted follow the same break rule, for example the `result =` / `run =` declarations followed by a `run_process(` line. Includes are also sorted alphabetically in those files.

This is whitespace and line breaking only. The argument list stays the same: `--status-fd 1`, `--keyring`, the absolute keyring path, then the signature and data files. The options stay the same, and so do the error throw and the status_has_valid_signature check. No behaviour changes, so no new test is needed. The existing signature tests should still pass, and rerunning the formatter on this file should leave it unchanged.